Several test files each define their own copy of a paint-event counter, and one test file keeps a private checker for where a window's controls stand. The duplicated helpers should live once in the shared test support code, so every test can use the same version.

Today, the update-check tests and the boot-dialog tests each define a local PaintCounter that counts QEvent::Paint through an event filter. One copy installs itself from a constructor taking a QWidget. The other has no constructor, so probably the caller installs it. The soft-options test has its own Place struct and a template ExpectPlaces over a fixed-size array. I am moving these into swt::testing, next to WhenModal. PaintCounter gets a default constructor and one that takes a widget, so both kinds of use still work. The filter returns false, so it only counts events and never eats them.

For ExpectPlaces I take a const std::vector<Place>& rather than keep the array template. That keeps the body in the .cpp. The test arrays then become vectors. Place gets width and height defaulting to 0, meaning the size is not checked. The header now needs <vector>, <QObject> and a QWidget forward declaration. The local copies go away. All existing tests should still compile and pass.